When the main carving pass is sent back to an earlier header, or to the block after a file it knows, it reads those bytes from the disk a second time. Today only what the block-size pass read first is held in memory. The main pass should keep recent bytes too, so the disk is read once.

Today the held bytes are filled only by the block-size pass. That filler keeps what follows the last piece, up to `capacity` bytes, and after that it stops. The main pass uses those pieces through `read_held` but adds nothing of its own. So once its window has moved past the first `capacity` bytes, any jump backward to bytes beyond the held pieces goes to the disk again. The capacity lives as `HELD_CAPACITY` in the pass code, and the header comment describes a one-way handoff.

I plan to split keeping into two modes. The first is a keep-forward mode for the block-size pass, which ends once it is marked closed. The second is a cycling mode for the main pass, which puts each read in memory and drops the oldest pieces in order until the new read fits. Reads larger than the capacity are skipped. The capacity moves into this header as `HELD_BYTES_CAPACITY` so both files share it, and the comment changes with it. A test should pin down three things: the oldest bytes are evicted first, the size stays within capacity, and a backward read inside the window never touches the disk.